The golden test fixtures for the circular and single-line grid archives can only produce a well-formed grid. The ray and ring counts, or the point count, always come from the fixture's own tables, and the point frames are always the standard ones. That means we cannot write reader tests for malformed grids, such as a grid that declares more rays or points than it contains, or one with corrupted point data. I want each fixture to build a work archive around a grid we assemble ourselves. Its existing byte layout and its default output must stay exactly the same.

Right now each fixture namespace has a `Grid()` that hard-codes everything. In the circular case it writes `GridBase()`, the outer and inner diameter `LengthFrame`s, the counts `ANGLES.size()` and `DIAMETERS.size()`, the concatenated `Points()` bytes, and then the ring and ray name offsets. The single-line `Grid()` does the same with the 400 length, `POSITIONS.size()`, a loop that emits `PointFrame` for each `SPoint`, the name offset, the dimension offset and the descending-names flag. `Archive(modified)` then embeds `Grid()` directly. A test therefore has no way to feed the reader a grid whose declared counts disagree with its payload. Splicing bytes after the fact would mean recomputing frame lengths by hand, which is fragile.

My plan is to split each grid into a frame builder that takes the variable parts as parameters: the counts and the already-encoded point bytes. The builder keeps everything else fixed, meaning the base, diameters or length, offsets and trailing flag. `Grid()` becomes a thin call with the real values, so its bytes do not change. `Archive` gets a second parameter, the grid bytes, defaulting to `Grid()`, so existing callers that pass only `modified`, or nothing, behave as before. I prefer passing raw point bytes over a vector of `SPoint`, because a test may want truncated or garbage point data that could never be expressed as valid points. Exposing only a few booleans like "extra ray" would be too narrow.

In the single-line case the point frames are currently produced inside the builder loop. I move that loop into `Grid()`, which now concatenates `PointFrame(point)` into a `QByteArray` and passes it in, so the order and content of the emitted bytes stay identical. The circular `Points()` already returns a `QByteArray`, so it passes straight through. The counts stay `quint32` and are written with `be32` as before. Keeping the parameter types unsigned and 32-bit means a test can state absurd counts without any narrowing surprise.

A default argument that calls `Grid()` is evaluated on each call, and `Grid()` is an inline function in the same namespace declared above `Archive`, so that works. Since `Frame(ClassId::..., grid)` wraps the builder output, the outer frame length always matches whatever the test passes. That is the point: only the inner counts lie. Beyond this, the new malformed-grid reader tests need to be written, probably in other files.

Tests should pin down two things. First, the default `Archive()` bytes are unchanged for both grid kinds, so existing golden comparisons still pass. Second, `GridFrame` called with the true counts and points equals `Grid()`. On top of that, the new negative cases can check how the reader reacts to a count larger than the points provided, a count of zero, and truncated point bytes. It still needs a look what the reader does with those, whether it errors out or skips.